The runtime package is started from the install folder with administrator rights, but that file can change after extraction. Only the exact package the checked payload held should run, so its digest must reach the task that starts it.

Today `ChainNext` builds the successor with `make`, if there is a factory, and hands it only `installPath`. Nothing about the payload's contents travels down the chain. The task that starts the runtime package can therefore only trust whatever file sits in the folder when it runs. The extraction step is the one place that has the checked archive open. It can record the package's SHA-256 there, with `VerifyEntry` taking an optional digest, and leave the field empty when the payload holds no package. Reading the file again later would miss the point, since the file may have changed by then.

The digest has to pass through every link, because a registry step sits between the extraction and the runtime task. So I put the field on the base class and copy it in `ChainNext`, next to `installPath`. The null check becomes an early return. Tests should pin that the registry step passes the digest on unchanged. They should also pin that the runtime task runs nothing when the digest is empty or differs from the file's, and logs why.